The Win32 dialog sources and their tests are not laid out consistently. Some short switch cases and if/else branches are spread over several lines while others sit on one. Some long calls are broken at arbitrary points, and a few lines run past the column limit. I want these files brought into line with the project's formatting rules, so that later diffs show only real changes and review stays easy. Behaviour must not change.

In the properties window, WM_COMMAND calls OnCommand with LOWORD and HIWORD of wParam and returns TRUE, and the default case returns FALSE. Both cases are split across lines. Win32WindowPort::EndDialog uses a four-line if/else: it calls onEnd if it is set and otherwise calls ::EndDialog. The DialogBoxIndirectParamA call in RunPropertiesDialog wraps its last two arguments separately. The layout is probably what the formatter would give with short case labels and short if-statements allowed on a single line, plus a wider column limit. These spots simply haven't been reformatted to match. I'll collapse the short cases and branches onto one line each, and join the trailing arguments of the dialog call.

This is purely mechanical, so I run the formatter over every file it touches rather than hand-editing just this one. That means the scheduler window's HandleMessage and Start, and the dialog tests (Click, the hasText condition, the Env string, the comment alignment on boxes), all change together. No semantics move: every return value and call order stays the same. The existing tests covering the properties dialog and scheduler window should keep passing unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to change.